The lid-lift and lid-release actions both start the same way. The arm moves to the suck-ready joints, then onto the lid, then waits for the grip. Today that sequence is written out twice, with the same failure messages and logging in each copy. Any fix or tuning to how the arm gets onto the lid has to be made in both places, and the copies can quietly drift apart. I want one shared definition of getting onto the lid. Both actions must keep their current behaviour, log text and failure results exactly as they are now.

Right now `runToiletLidLift` and `runToiletLidRelease` each open their motion phase with an identical block. It calls `moveToGoalNotUpdateObstacle` to `ready_joints` with `PipeLine::RESTORE_ROBOT_PADDING` and logs "arrive suck_ready point.". It does the same to `suck_joints` and logs "arrive suck point.". Then it calls `sleepAfterGrip(suck_sleep_ms_)`. Any non-zero motion result ends the action early through `actionMotionFailed`, with "Move to suck_ready point FAILED!" or "Move to suck point FAILED!" as both the log and the result text. After that block the two actions diverge. The lift moves back to `ready_joints` and then follows the arc. The release goes straight along `arc_joints` with `moveToWaypointsNotUpdateObstacle`.

The problem is duplication, not a bug. The approach-and-grip step is the part most likely to be tuned, and having it twice invites mismatch. I'm pulling it into a member function, `moveOntoLid`, that takes the two joint vectors. The shared part ends exactly at the grip sleep, so the helper covers the two moves, both log lines and the sleep, and nothing more. The lift's move back to ready stays in the lift, because the release does not do it.

The awkward part is the early return. Each copy returns an `ActionRunOutcome` straight out of the action when a move fails, and a helper can't return from its caller. The other files already solve a similar extraction, `attachHeldObject`, by returning a value. Here I need both a "did it work" signal and the outcome to hand back. I'll return `bool` and fill an `ActionRunOutcome &` out-parameter, so the call site reads as "if it fails, return failure". A `std::optional<ActionRunOutcome>` would work too. The bool-plus-out-parameter form keeps the callers short and doesn't change how `actionMotionFailed` builds its result. Each caller needs an `ActionRunOutcome` named `failure` in scope to pass in, and I have to confirm that one exists or declare it. The helper keeps its own local `path` vector, since neither caller uses the path from these two moves.

The callers need some care afterwards. In the lift, the next step is the move back to `ready_joints`, so `path` and `moved` are still declared right after the helper call. That call was the third `moveToGoalNotUpdateObstacle` before and is now the first local one. In the release, `moved` is now initialised by the waypoint move. `path` stays declared but may no longer be used anywhere below, so I should check for an unused-variable warning and drop it if nothing reads it. The declaration goes in the header next to `actionMotionFailed`, with a short comment saying the helper returns false and fills `failure` when a motion fails.

For edge cases, ordering matters most. The sleep must still happen only after both moves succeed, never on a failure. The failure texts must stay byte-for-byte the same, because `actionMotionFailed` presumably maps them into the service result the client sees. On a failed first move, the second move must not be attempted. The real-robot versus simulation handling in `actionMotionFailed` is untouched, since the helper just forwards the motion result.

A test should pin these down for both actions. A failure on the suck-ready move should yield the suck-ready failure outcome with no second move and no sleep. A failure on the suck move should yield the suck-point failure outcome with no sleep. On success, lift should go on to its back-to-ready move and release straight to its waypoint arc, each in the same order as before.